When a manual iris capture finishes, the result callback runs while the side still counts as armed. The side is disarmed only after the callback returns. A caller who starts the next capture from inside the callback, or right after it, has that new capture cancelled by the delivery that just ended. Callers need the side to be idle by the time they hear of the result, so they can arm it again at once. While fixing this, the tests should also pin down several boundary behaviours of the iris stages that nothing checks today.

Today `DeliverSide` calls `callback(s.context.load(), 0, s.imageInfo)` first and only afterwards clears `s.running.armed` and `captureRunning` and sets `done`. Anything the caller does from the callback still sees an armed side. If the caller arms a new capture there, the three assignments that follow wipe it out. The cause is only the order of those statements. I move the three assignments ahead of the callback and leave `g_resultBusy[index] = false` where it is, after the delivery. I could instead let the callback run first and then check whether the caller re-armed, using some generation word. That adds state to guard against a race that simply disappears if the delivery finishes its own bookkeeping before it hands over control.

Keeping `g_resultBusy` set through the callback is deliberate. A `Zarn_IRIS_Capture_TakeResultImage` on the same side from inside the callback should still be refused as a second delivery while the first one runs. The existing test expects -615 for that. Because the busy flag is indexed by side, the other side should not be blocked. I want the test to take a result image for `3 - Side` inside the callback too and expect 0. From the same callback I read `Zarn_IRIS_Main_GetRunningInfo` and record the armed word, which must now be 0. That check fails against the current order, so it is the one that proves the fix. I store it in the side's log under the collector mutex, like the other fields.

Several other tests are too loose or too blind at their edges. The calibration test accepts the final card level only within half a grey of the band. One red LED step moves the level by about 1.4 grey, and the mean is rounded, so a converged result can honestly sit just outside that margin. The tolerance should match what one step and the rounding allow, which is 2 grey on each side. The fallback-serial table has no case for month 12 at its upper limit, so I add one that must still pass as a valid date.

In the stage tests, the fake detection algorithm never checks the record words the stage fills in before calling it. I assert the working-width code 6, the minimum group of 2 hits, and word 3 set. I also generalise the fake boxes so a test can place an eye centre exactly on each edge of the middle three fifths, one pixel inside the left edge, or use a 40-wide box that starts at column 0. The new test expects the four on-edge frames to give no hits and no eye seen. The inside frame should give one hit, and the column-0 box a second. That pins down strict comparisons and makes sure a box at x = 0 still counts as found. Whether the current centring check already behaves this way still needs a look.

The strict final tests set the csi and cip thresholds (params 4 and 5) to 0. At 0, a case "equal to the threshold" cannot tell `>` from `>=` against negative or zero values in any useful way. I set e to 4 and f to 2 and move the equality cases and the "just above" case to match. I also add cases one row inside the vertical bounds, where y − 1.2r is 1 and y + 1.2r is one row less than 48. Together with the existing cases exactly on the bounds, these show both sides of each limit.

Elsewhere, the device tests gain checks that a device in the closed state refuses a start. They also check that a client going away mid-capture aborts exactly once and leaves the device ready. Those live in another file, and I only need to make sure nothing here conflicts with them.